While the previous song's sound is still playing out, a seek, a transposition or the end of a pause is ignored. The drain just carries on, and the user's command has no effect. A command that moves the song should drop what is queued and continue from the new position. Commands that end the song should still end it.

Today drainOutput waits on the sink's flush. When the queue stops for a command, it calls pollCommands. Only a final result or CmdReload flushes the sink and returns. Everything else lets the drain keep going. A CmdJump from a seek, and probably transposition or an ended pause, gets swallowed, so the old queued audio keeps playing as if nothing happened. I want drainOutput to return CmdJump straight away. Any other non-CmdNone result hard-flushes the sink and is returned, which covers final results and reload as before and widens the flush to other commands. Only CmdNone keeps draining.

Callers have to cope with the new CmdJump return. playEvents should go on after a jump instead of treating it as the end. The header comment needs to mention CmdJump. A test should pin down three cases during a drain: a jump comes back as CmdJump, a stop still ends the song, and a control change keeps draining.